The MIDI export does not serve notation programs well. The file carries no time signature, so a program importing it cannot know the metre. No track says which instrument it is. Every note also keeps the small start jitter of the render, so an importer places it off the beat.

The file should state the time signature the bar lines imply, falling back to 4/4 when they disagree or are absent. Each register's track should carry the nearest General MIDI program. A `--midi-grid` option should put every note on its written grid. Using `--midi-grid` without `--midi` is a usage error.

Today `bajtymidi` takes the notes, the tempo, the piece's name and a default register. The tempo track holds only the name and the tempo, and the register tracks carry no program. Note starts come from the rendered sample positions, which include the start jitter, so they rarely land on whole beats. Adding a metre and a grid switch as further positional parameters would make the signature unwieldy. Instead I bundle the name, the default register, a `Metrumtaktu` and a `mrizka` flag into a `PopisMidi`. A separate `programmidi(reg)` returns 0 to 127, or -1 for a register of some other character, in which case no program is written.

The grid is opt-in because the default MIDI should still play the way the WAV sounds. Only someone heading for notation wants the jitter gone. For the metre, a pickup bar before the first bar line must not count. If full bars disagree, for example 3 then 2 quarters, or if there are no bar lines at all, the answer is 4/4.

The caller that builds the file and the option parsing need updating. The parser must also reject `--midi-grid` alone with status 2. The test reader `prectimidi` has to report the time signature and each track's program, with -1 where there is none.

The test should pin down four scores: a pickup followed by bars of 3/4, bars of 3/8, disagreeing bars, and no bars. It copies register 1 to register 4 and plays R1, R4 and R0. It then expects programs -1 for the tempo track, 16 for the organ, 0 for the piano and -1 for R0. Without the grid, some notes start off multiples of 960 ticks; with `--midi-grid`, none do.